The framework's Program class handles the DOS Shell command itself. It runs the command processor and shows an error box, and that is editor behaviour placed in a general base class. The editor application should own File > DOS Shell. The framework should only give a general way to hand the terminal to another program and take it back.

Today Program::handleEvent catches kCmDosShell and calls a private dosShell(). That function calls runCommandProcessor, suspends backend_, calls a virtual writeShellMsg hook that EditorApplication overrides, and prints a newline. When the run ends it resumes the backend, calls resizeToBackend and redrawAll, and reports startError through messageBox. The base class therefore pulls in host.h, message_box.h, cstdio and cstring only to serve one application's menu command. A virtual hook that exists only for that command is a sign the work sits in the wrong class.

My plan is to give Program three small public members: suspendScreen, resumeScreen and hangUpFd. resumeScreen also has to take over the resize-and-redraw step, because the terminal size may have changed while the shell ran. Then I move dosShell into EditorApplication, handled on cmdDosShell. writeShellMsg stops being virtual, so it loses its override. I also have to check the application's command constants, since kWindowCommands now uses cmdSaveAll. A test should check that resumeScreen picks up a new terminal size and redraws everything. It should also check that a failed start still shows the "Cannot start the command processor" box.